The parser benchmarks only measure parsing into a callback that builds nothing, so they say nothing about what loading a book really costs. In the reader, the parser feeds a writer that builds the document tree: a plain writer for FictionBook and a filtering writer for HTML. We need benchmarks that measure that full path for both formats on the same generated books, reporting throughput, wall time and peak memory with a tree built. Then we can tell whether time and memory go to parsing or to building the tree, and catch regressions in the tree-building side.

The benchmark file has a parseFile template. It opens the generated temporary file as a stream, runs a parser through CheckFormat and Parse against a callback that builds nothing, and reports bytes processed, wall_ms averaged over iterations, and peak_rss_mb. BM_ParseFictionBook and BM_ParseHtml use it. FictionBookParser wraps LVXMLParser so that both parser types take the same two constructor arguments. A document builder never takes part, so these numbers leave out what the reader spends on building ldomDocument trees.

I'll add a sibling template, buildFile, templated on both the parser and the writer type. Each iteration opens a new stream, creates a new document with ldomDocument::create, and builds the writer on doc.get(). The parser goes in an inner scope with the writer, so the writer is destroyed and finishes the document before the iteration ends. That destruction falls inside the timed section, which is right, because the loader pays that cost too. I pass DoNotOptimize on getRootNode so the tree is not thrown away unread. A fresh document every iteration keeps the runs independent, so no state carries from one iteration to the next. I could reuse one document instead, but that would measure appending to a growing tree, not loading a book.

The pairings follow how the loader works: ldomDocumentWriter for FictionBook and ldomDocumentWriterFilter for HTML. The shared parser shape is why the template can take both parsers without any special cases. Error handling copies parseFile. An empty path skips with "cannot write the generated book". A failed CheckFormat or Parse skips with "the parser rejected the generated book" and returns, leaving the counters unset. peak_rss_mb reads RUSAGE_SELF, a peak for the whole process. Registration order matters here: the build benchmarks come after the parse ones, so the reported peak probably includes earlier runs and is a high-water mark, not a per-benchmark figure. The comment should say this includes a tree.

Beyond this file, the build needs the dom headers (ldomdocument.h and writer.h) and must link the dom library into the benchmark target, which I still need to check. The fuzz harness should also push input through both writers and dump the HTML tree, so tree building gets the same fuzz coverage as plain parsing.

As for checks, the benchmark is not a test. It has to build, run both new cases without calling SkipWithError on the generated books, and report bytes processed. Those bytes should equal the parse benchmarks' byte counts for the same number of iterations, since the same files are read. The fuzzer changes are what exercise the writers on odd input.